If a user's stored password date is blank or not a real date (empty, spaces, text such as "never", an impossible date like 2025/13/45, or NULL) and password expiry is on for their group, signing in fails. The window reports "'' is not a valid date", the busy cursor stays on, and every retry fails the same way, so the user is locked out. Such a date should count as expired and lead to the forced password change. More generally, no failure during a sign-in attempt, with password or fingerprint, should leave the window busy or unusable.

Today btnOKClick in TfrmCMN999 does all the work itself. It sets the cursor to BUSY, resets the status bar and goes on from there. When the password date is checked, the date parse throws on a value that is no date. Nothing catches that exception, so it escapes to the event loop. The cursor never goes back to RESET, probably login_.onStep is left set, and the next click fails the same way. The fingerprint window's captured() has the same weakness around signInAfterCapture.

There are two fixes. The root cause is in sli_PasswordExpired: when expiry is allowed, a date that is empty, whitespace, not in the expected year/month/day form (dashes, trailing text) or impossible (the 30th of February) says nothing about when the password was set, so it should count as expired. A padded date that is otherwise valid, or a day without a leading zero, should still parse. Huge or negative day counts must not overflow or throw. With expiry set to N, nothing counts as expired. Separately, I move the body of btnOKClick into a private signInAttempt and make btnOKClick a wrapper. A std::exception shows its what() through stop() with focus on edUserCode_. Anything else shows a generic message. Both paths clear login_.onStep first, and stop() is where the cursor is reset. I wrap in captured() the same way, so a failure there shows a status message, resets the cursor and leaves busy_ cleared for the next finger. Patching only the date parse would leave the next unforeseen throw able to lock the window again, which is why I want the wrapper as well.

The tests should cover the whole table of stored dates against expiry, including no throw for any of them. They should check that a bad date leads to exactly one forced-change call, with START returned and the cursor back to RESET, and that a second attempt with the change accepted returns OK. They should also check that a forced-change hook that throws has its message shown, with no exception escaping and the cursor reset, in both windows.